Many test files make their own scratch directory by hand. Each one joins the system temp path with a prefix and the process id, creates it, writes files into it with an ofstream, and removes it at the end. If an assertion fails early, the end of the test never runs and the directory stays behind. Names built only from the pid can also collide between tests. In this image test file, one test still does all this by hand, and two others rely on a file-local helper. I want every scratch directory in these tests to come from one shared helper that always cleans up after itself.

Today, the picture-scaling test in this file builds its directory from temp_directory_path, a fixed prefix and getpid(). It calls create_directories, writes the 24-bit BMP bytes through an ofstream, and keeps the path string as src. Its last line calls remove_all. Any failed ASSERT, or any exception before that line, leaves the directory on disk. The other two tests use a TempDir type that belongs only to this file. The same manual pattern appears in the crc, picdec, printer, shared-locks, sound-slots, bk-files, fetch-image and frame-viewer tests, each with its own prefix.

The fix is a single RAII type, cl::testing::TempDirectory, declared in platform/core/test_support/temp_directory.h. Its constructor creates a unique directory and its destructor removes it. Path() returns the path, and Write(name, bytes) stores the bytes and returns the file's path as a string. Because the destructor always runs, cleanup no longer depends on reaching the end of the test. I considered keeping each file's local helper, but that leaves the same logic copied in every file and still leaves unique naming up to each caller. I declare the object const. That is enough for Write and Path to work on it, and it stops a test from repointing the directory.

In this file, the scaling test becomes a TempDirectory named temp, and src comes straight from temp.Write("pic.bmp", b). The ofstream line and the remove_all call go away. The two tests that use TempDir switch to the shared type under the same name, dir. I still need to check how those tests call dir. If they convert it implicitly to a path, or call a member the local helper had, the new type must offer the same. Once nothing uses the local TempDir definition, it should be deleted.

The expected values in the tests do not change. The key thing to check is that the BMP still decodes from the path that Write returns. I also want to confirm that the directory is gone after each test, including one that fails part-way.